Devices that move their audio over bulk transfers also need a keep-alive stream of one byte every (micro)frame on an isochronous OUT pipe. Today the isochronous ring buffer can only be laid out for the audio write format, so this stream cannot be sent. The ring needs a layout for the keep-alive stream.

The ring class already has write initializers, for example initWrite_Sorvik1. That one lays out audio packets from a frame pattern and an output-channel count, then resets mProcessed. The keep-alive stream has no audio at all: each packet is a single byte, and packet k sits at offset k. Reusing the Sorvik layout with zero channels would not give that, because a configuration without output channels still sends its header. So I am adding a separate initializer, initWriteKeepAlive. It sets mOutChannels and mBytesPerFrame to zero. For every frame it resets the IOUSBHostIsochronousFrame entry, sets requestCount to 1, and points mFrameTable[k] at offset k. It then zeroes the whole buffer and clears mProcessed.

The assumption to check is that mBufferSize is at least mFrameCount bytes. The keep-alive ring's blocks are made during configureKeepAlive, so its sizing needs a look there. That transport side also has to add the pipe, the ring, the run and request calls, and the completion handling. A test should confirm each frame's requestCount is 1 and its offset is its index, and that the buffer is all zeros.